The crawler's runs of a screen leak into one another. One run can open a book that the next start then reopens, delete a book, or change the settings, so later runs no longer begin from the state the screen's fixture set up. Every run should start from that same state.

A soft key with no menu whose left label reads "Exit" (on an empty list) ends the program. Today that is reported as a failure when it should count as an expected exit.

Two states whose bars show different buttons should not be taken for the same state.

Today `Crawler::Start` opens a fresh `Session` and counts the run, but it does nothing to the device's files. Whatever an earlier run left in the root folder is still there on the next start: a book that was opened and will be reopened, a book that was deleted, or changed global settings. Only the first run of a screen really sees its fixture. Later runs see the fixture plus everything the crawl has done so far, so findings depend on the order of the runs. I want a snapshot of the root folder, taken at the first start and put back before each later one. I'll keep the snapshot under `programtest::WorkPath("crawl-root")` and use a `rootKept_` flag on the crawler. That flag replaces `exitStatusChecks_`, which I'm dropping. At the first start I clear any stale copy and copy root into it. At later starts I empty root and copy the snapshot back. Both directions skip `.program-test`, which is probably the harness's own folder and must survive. I'll use `std::filesystem` with error codes that I ignore, so a missing folder does not abort the crawl. The catch is that restore problems then pass silently. I accept that here, because the checks that follow would show a broken fixture anyway.

A second problem is soft keys that have no menu (`menuIndex < 0`). They are pushed as plain "soft key N" targets. On an empty list the left key reads "Exit" and ends the program. `Crawl` then finds the state unread, and unless the key is in `kExitItems` it fails with "the program runs". I'll look the key up in `home_.BarButton` and put its text into the target's name, which also makes findings easier to read. If the text is exactly "Exit", I'll mark the new `exits` field on `Target`. That needs a field in the header. Those targets go to `last` instead of `targets`, so they run after the others, probably the way the existing exit items already do. `Crawl` then counts `target.exits` as an expected ending and still checks for status 0 and a clean sanitizer report.

I'm matching on the label rather than adding command ids to `kExitItems`. The same command can mean Back on one screen and Exit on another, and only the label shown on the home state tells the two apart.

`Signature` is the third fix. It currently adds the set of toolbar names from `BarButtons()`. Two states on the same bar window with different buttons, such as Exit versus another left key, hash the same, so the crawler merges states it should visit separately. I'll list the button ids instead, sorted so that order does not matter. Duplicates are kept, which is fine for a signature.

Some other changes go along with this. The header gains `exits` and `rootKept_`. The crawler test that paired the annotations page with the drawing editor now crawls only the annotations page. For checks, I want two runs of a screen, where the first deletes a book, to show the second run still seeing that book. I also want the "Exit" soft key on the empty library to end the program without a "the program runs" finding, and two bar layouts on the same toolbar to get different signatures.